The pump page's speed box (edN) offers only round hundreds, so the common motor speeds of 1450, 1500, 2000, 2900 and 3000 rpm have to be typed in by hand. The list should include these usual motor speeds alongside its existing entries, and a test should pin the full list.

The start-up test in PumpPageTest checks the window title and size, but it never looks at what the edN combo box offers. Users pick a speed from that list, and real pumps mostly run at standard motor speeds such as 1450 or 2900 rpm. The list is probably filled in the page's setup. I need to add the motor speeds there, keep the existing 100–1000 entries, and keep everything in ascending order. A sorted list is easier to scan than one with the motor speeds appended at the end.

I'll extend StartUpShowsThePumpTabAndResetFields, right after the size check, to read every item text of edN and compare the whole list exactly: "100" through "1000", then "1450", "1500", "2000", "2900" and "3000". Comparing the full list catches missing, duplicated or misordered entries. Checking only that a few values are present would not. The test needs to include QComboBox.